Decoding string values in incoming world messages spends too much per escape. A long chat line, up to tens of thousands of characters and often full of escaped line ends or \u sequences, is rebuilt piece by piece: each plain run and each escape is appended separately, with a capacity check and possible growth every time. Strings should be decoded into their final form in one pass, at a cost that stays flat however many escapes they hold. What is accepted and what is rejected, including surrogate pairs and lone surrogate halves, must stay exactly as it is.

Right now `decode` reserves `body.size()` in `out` and then works in alternating steps. It scans ahead eight bytes at a time for plain text. At each backslash it appends the pending run with `out.append`. Then `escape` appends the decoded character, either with `out +=` for the two-byte escapes or through `appendUtf8(out, ...)` for \u units and surrogate pairs. The reserve means there is no reallocation, but every append still checks size and capacity and updates the length. A line that is mostly "\n" pays that bookkeeping twice for every two input bytes.

The useful fact is that no escape ever decodes to more bytes than it takes up. A two-byte escape gives one byte. A six-byte \uXXXX outside the surrogate range gives at most three UTF-8 bytes. A twelve-byte surrogate pair gives four. Plain runs are copied byte for byte. So the decoded text never runs past `body.size()`. I can resize `out` to that length once, write through a raw `char*`, and shrink it to the distance actually written at the end. Runs go out through a small `copyRun(end)` lambda that memcpys from `run` and moves the pointer on. `escape` changes to take `char*&` and write at the pointer instead of taking the string. The eight-byte scanning loop stays as it is.

For the \u branch I could give `appendUtf8` a pointer overload. I don't know where else it is used, though, and changing it would spread the edit further. Instead, `escape` builds the character into a local `std::string`. At most four bytes lands in the short-string buffer, so nothing is allocated. Then it memcpys that into place. The surrogate logic folds into an if/else that sets `used` to 6 or 12. The rejections stay the same: a lone low half, a high half with fewer than 12 bytes left or without a following "\u", and a follower that is not a low surrogate all return 0.

Some edge cases need care. With an empty body, `out` is resized to zero, `data()` is still a valid pointer, and the final copy is zero bytes. A trailing lone backslash still hits `s.size() < 2` and fails. On failure `decode` now leaves `out` at body length with partial content, where before it held a shorter partial string. I need to check that `readString` and any other callers throw `out` away on false. Before, `decode` appended after whatever `out` already held. Now it overwrites from the start, so I must confirm callers always pass an empty string. That is probably true, but it needs a look. `<cstring>` also has to be available for `std::memcpy`.

This fits the socket work that now hands each line on as a `QByteArrayView` over its own buffer with no copy. The reader side of that needs its handler's signature updated. The decoder's part is simply not to undo that saving with per-piece appends.

Tests should pin down exact output and length for several cases: a string of many "\n" escapes; mixed runs and escapes with runs at the start and end; \u escapes giving one, two and three UTF-8 bytes; surrogate pairs giving four; and a string with no escapes at all. The result should be shrunk precisely, with no trailing slack. Rejection cases should still fail the same way: lone high and low halves, a truncated pair, a bad hex digit and a dangling backslash.